When an alarm series has fallen behind, for example after the device was off for months, catching it up walks every missed occurrence one at a time. A daily or weekday series left for years means a long loop before the alarm can be set again. Each series also carries its own "current occurrence" and a running count, and these must stay consistent with the rule. I want a series defined only by its rule and first occurrence. Finding the next occurrence, an occurrence's place in the series, and how many were missed should cost the same however much time has passed.

Today a `Series` holds the rule, `first`, a `next` occurrence and an `int done` count. `nextOccurrence` moves one step: it checks `times` against `done + 1`, asks `nextSeriesDay` for the following day, checks `until`, and puts the day at the first's minute. `catchUp` calls that in a loop until it passes `now`, counting `passed` as it goes. The cost grows with the length of the gap. Because `next` and `done` are stored state, they can also disagree with each other or with the rule. `done` is an `int`, while the gaps the calendar allows are not small.

The fix is to make the series immutable (rule plus `first`) and compute positions in closed form. I want two inverse primitives on days. `seriesDaysBefore(rule, first, day)` counts series days strictly before `day`. `nthSeriesDay(rule, first, count)` gives the day with `count` series days before it. Both ignore the rule's end. On top of them, `occurrencesBy`, `nthOccurrence`, `occurrenceIndex` and `occurrenceAfter` handle the minute and the end. `catchUp` then takes the held occurrence and `now` and returns the latest occurrence and how many it covers. I could keep `nextSeriesDay` and loop, since the code already has it, but that keeps the linear cost. Keeping a stored count would also keep the drift problem.

Each unit has its own arithmetic. Days is a ceiling division of the gap by the interval. Weeks is the hard case. I count whole series weeks from the Monday of the first week: `roundUp(week, every) / every` weeks times the popcount of the weekday set. From that I subtract the set's days before `first` in its week. If the target week is a series week, I add the set's days before `day`. `nthSeriesDay` inverts this by adding those pre-`first` days back, dividing by the days per week, and scanning the bits for the remainder. When the rule has no weekdays, the set is the first's weekday. Months and years count whole periods apart, plus one if that period is a series period and its day (via `dayOfMonth`, probably clamped to short months) lies before `day`.

Bounds need care. `nthSeriesDay` returns none for negative counts and for counts larger than the days left to `lastDay`, which also keeps `count * every` from overflowing for days and weeks. Months need an extra guard on `count * every` against `12 * DateValue::lastYear` before adding months, and both months and years check the resulting year. The end of the series is `times` when set. When only `until` is set, it is the count of series days before the day after `until`, so `until` stays inclusive. Otherwise there is no end. `occurrencesBy` counts today's day only when `at` is at or after `first`, the day is a series day, and its minute has come. `catchUp` falls back to `{occurrence, 1}` when the held occurrence is not one of the series, or when nothing later has come.

Whatever stores and reads series probably wrote `next` and `done`. The file format, the code that fires and reschedules alarms, and anything calling `nextOccurrence` or reading `Catch::moved` still need a look and need moving to the held occurrence plus `occurrenceAfter`. The fuzzer's check for "no next occurrence without an end" should use `occurrenceAfter` from `first`. It can also check that `first` has index 0 and the following occurrence has index 1.

Tests should walk each rule across the centuries with `occurrenceAfter`, finding each occurrence from the previous one. At every step, `occurrenceIndex` should equal the position and `nthOccurrence` should return the same occurrence. `seriesDaysBefore` and `nthSeriesDay` should agree with `nextSeriesDay` for distant days. The ends need pinning: a series of three daily occurrences stops after the third, the day after it has no index, and a series day at the wrong minute is not an occurrence. A weekday series with `until` on a Monday ends on that Monday.